The person-lookup code for the terminals still works with bare numbers: positions inside the terminal configuration and the person access record, the type letters '~' and '5', the retry ceiling, the 0x80 status code, notice 28, and the -2/-3/-4 lookup results. Some of these sit in a private table of window offsets that repeats what the shared person-record layout already describes. The neighbouring template, routing and access-table code is being moved to shared names for the same values. This file should follow with no change in behaviour, so a layout or code change only has to be made in one place.

Today this file keeps its own copy of the person-record window layout in an anonymous namespace: seven weekly windows at 31, 59, 87, 115, 143, 171 and 199, the break windows at 277, and six meal windows at 359 through 389. Every other position is a literal. config[0] is the terminal type, config[1..3] the first plant, which is reset to "000", and config[4] the template technology. regisnovo[13] holds the refusal flag, regisnovo[26] the lookup key, and r.person is cleared from offset 600 on. Lookup results are compared against -2, -3 and -4, and the failure path sets status 0x80 and raises notice 28.

The trouble is that the same values are written as literals in several files. The template request code also sets '~', writes "000" into config+1 and reads config[4]. The routing code tests for '5'. The access-table code checks its own retry count against the same kind of limit. If one copy is changed and another is missed, the files quietly fall out of step. The private offset table is the worst case, because the shared person record already owns that layout, so this file should ask it for the offsets. I will include the shared status-codes header and use config_at, person_at, regisnovo_at, status, notice, lookup, kTypeUnknown, kTypeBenefit, kNoPlant and kRetryLimit, as the sibling files do, instead of adding local helpers.

Behaviour must not change, so the edge cases are the comparisons. The data-retry check is already >= 5 and becomes >= kRetryLimit. The lookup-retry check is ++r.lookup_retry > 4, and I rewrite it as >= kRetryLimit. That only matches if the constant is 5, so I have to confirm its value before relying on it. The same care applies to the template request's > 4, which the other file also turns into >= kRetryLimit. person_at::weekly_windows(d) must give 31 + 28·d, kBreakWindows must be 277, meal_interval(k) must give 359 + 6·k, kDayWindowsSize must be 28, kWindowSize must be 4, and kMealCount must be 6. kRegistroSize has to equal the 600 used for the memset. The copy_text call just before it still uses the literal 600 for the same size, which is worth a look while I am there. kNoPlant with kPlantSize has to copy exactly the three '0' bytes.

The symbolic names must map to the same values too. status::kLookupFailed has to be 0x80, notice::kLookupFailed has to be 28, and lookup::kNotFound, kNoAnswerYet and kNotRecognised have to be -2, -3 and -4. The functions that produce those results probably return literals, so they should switch to the same names, but that is a separate step. In PersonCall::asked_now, in settle_person_lookup_ahead and in the build call, only the config index changes. person_lookup_ahead still returns nullptr for type 0, unknown, benefit, or when a template search is pending.

Other files have to move together. The person-record header now lives under core, so includes of the old session path need updating. The status-codes header must define every name this file uses. The template and routing files get the same substitutions so that no literal copy of these values is left behind. The code returned by with_context and the log messages stay as they are.

For tests, I would check the person record filled by cons_tab_acesso from known window and meal data, byte for byte against the old offsets. I would also check that the lookup-retry path fires on the same attempt as before, with status 0x80 and notice 28. Static assertions on the offsets, sizes and codes would catch a layout change that drifts away from what the terminals expect.